The view controller tests and the move entry tests each declare a file-local canvas size constant under the same short, generic name. When these test sources end up compiled together, for example in a combined or unity-style build, or when an included header brings in a symbol of that name, the duplicate name collides and the test target stops building. Each test file should name its canvas size so that it cannot clash with the other, or with anything else in scope. This needs to happen without changing what any test checks or the geometry the tests click on.

Right now the view controller test file defines a constant `kSize` of 400 inside an anonymous namespace, with a comment saying a square is 50 pixels. The fake platform uses it for its default `width` and `height`. The `Paint` helper uses it for its default arguments. The `Click` helper uses it to turn a square name such as "e4" into pixel coordinates at the centre of that square, and several tests pass it directly to `OnBoardClick`, `Paint` and `DrawNotation`. The move entry test file has its own `kSize` of 400 in an anonymous namespace, plus a `kSquare` derived from it.

An anonymous namespace gives each translation unit its own copy, so the two definitions only clash when both files land in the same translation unit. That is probably what happens with a combined build that concatenates test sources, or when some header pulls in a `kSize` of its own. Either way, a generic name at namespace scope in a test file is fragile. The fix with the least risk is to give each file's constant a name that says whose it is: `kCanvasSize` here, and `kEntrySize` and `kEntrySquare` in the move entry tests.

I considered two other options. One is to wrap each file's helpers in a named namespace. The other is to drop the constant and pass literal 400s around. A named namespace would work, but it adds structure to every test file for a problem that renaming one or two symbols settles. Literals would scatter the square-size relationship that `Click` depends on. Renaming also keeps the value and the "50 pixels a square" comment exactly as they are, so every computed click position stays the same: column times 400/8 plus 400/16 still lands in the middle of a square.

Here I rename every use of `kSize` in the file. That covers the `FakePlatform` default dimensions, the `Paint` defaults, the `Click` arithmetic and the direct uses in the notation-mode event loop. It also covers the status-text test, which paints at full width and half height, and the `DrawNotation` call. Missing one would either fail to compile or, if some other `kSize` happened to be visible, quietly pick up a different value. The second case is the one to watch, so I search the file for any leftover bare `kSize` after renaming. The move entry tests get the same treatment with their own prefix, and their `kSquare` is renamed too, since it is just as generic.

Other test files in the project may also declare a `kSize` or similar short constant at file scope. Those still need a look, because the same collision would come back with them. Non-test code is not touched. `OnBoardClick` and `DrawNotation` keep their signatures, and only the arguments' spelling changes.

No new test is needed, because the behaviour under test does not change. What has to be pinned down is that the existing tests build together and still pass with identical expectations. The board-click tests must still select the squares they name. The status-text test must still see exactly one "status Weiss ist am Zug" after the resize to half height, and the notation paint test must still end its log with "text 1.e4  * ". If any expectation moves, a rename has changed a value, and that would be a mistake.